The tree view keeps its own private code for turning a Qt font and colour into a markup font description and back again. Any other control that draws markup text needs the same conversions, and a second copy could drift: a different fallback size, or a missing style flag. I want the tree view to use one shared conversion that lives with the other UI font code. Markup text in tree items must look exactly as it does now, both selected and unselected.

Right now MarkupText builds a TMarkupFont from the QFont and QColor it is given, with a file-local ToMarkupFont. That helper copies family, bold, italic, underline and strike-out, and uses 9 when pointSize() is not positive. After ParseFontMarkup has changed the description, ToQFont rebuilds a QFont from the base font, setting family and point size only when they are non-empty or positive. Nothing in that pair is specific to the tree. It is just the bridge between the markup parser's font type and Qt, so it belongs next to the other UI helpers.

I'll include the shared markup-font header in place of the text-layer one. I'll call MarkupFontOf, passing the colour already converted with FromQColor so the shared helper deals in TColor, and QFontOf for the way back. Then I'll delete the local copies. I need to check that the new header still brings in ParseFontMarkup and TMarkupFont, since this file no longer includes the old header directly. I also need to confirm that the shared versions keep the same behaviour: the fallback of 9 for pixel-sized fonts, and leaving the base family and size alone when the markup gives none. Otherwise marked text drawn without keepFont would shift slightly.

A test should run MarkupText in measure mode (null painter) over text with and without markup, including a base font with no point size. The returned end x should match what the old helpers gave. The test should also round-trip a font through both conversions and check that bold, italic, underline and strike-out survive.